The test sources don't match the project's formatter output. Reformatting them shows up as noise in later diffs and makes style checks fail. Bring the test files into line with the formatter, including the Base64 rejection-case table, without altering any test's behaviour or expectations.

In the CBase64Ex case table that checks characters outside the decode table, the trailing comments on the last two rows ("read as unsigned" and "in a short last group") don't sit where the formatter aligns them. The first row pads less than the formatter wants and the second pads more. Running the formatter over the other test files and the Base64 source does the same kind of thing elsewhere. It breaks single-line loop bodies onto their own lines and splits adjacent string-literal concatenations one piece per line. It also wraps long initializer rows and column-aligns small struct tables.

I keep this purely whitespace. No literal, no expected error text such as "Err:DecodeTable 索引越界,228,123", and no escape byte changes. The "\x80" "b" splits have to stay as separate literals so the hex escape doesn't swallow the following letter, and byte-counted std::string constructors keep their lengths. The check is that every test builds and passes exactly as before, and that the formatter reports nothing left to change.